When a check group's combination names a load case the project does not have (for example "1.35DL+1.0LL" with no LL case), the `figure` command on the raft example still writes a sheet and exits with status 0. The missing case is reported in the output, but the sheet has no value on it. A user or script sees success and gets an empty drawing. The wanted behaviour is that such a sheet is refused: the message naming the missing case stays, the command ends with a failing status, and no empty sheet is passed off as a result.

The raft example test in FoundationInfo runs the documentation's script. It then changes the CKLG sort text of check group 201 in turn and runs `figure` with various arguments. Every row is held to exit code 0, and the checks are that the layer-50 texts end with the expected values and that the last text ends with the drawing scale. The row for "1.35DL+1.0LL" expects no values and a " 1:1" scale. It also expects the message that "LL" names no static load case, which is checked only after the sheet has been read. So the test currently endorses a sheet with nothing on it as a successful run.

The cause is that the figure command treats an unknown term as something to warn about, not as a reason to fail. The other tests moving in step point the same way. The damaged-project tests now expect a node-value sheet without results, or with refused rows, to be refused with a message naming the table. Before, those cases produced an empty output with status 0, or were refused with status 2 as if the command line were wrong. This row is the same situation seen from a healthy project whose combination text is wrong, so the expectation here has to follow that.

I could drop the row, or keep status 0 and only check the message. Neither pins down the behaviour that matters, which is a non-zero status. I'd rather give each row an expected exit code that defaults to 0. Only this row gets 1, which I take to be the refusal status, as opposed to 2 for a wrong command line, going by the comment in the other test. That keeps every existing row unchanged, since aggregate initialisation leaves the new member at its default.

The message check has to move before anything that reads the DXF. A refused run may write no file at all, or leave the previous row's file behind. Reading it would then check stale texts, or fail for the wrong reason. So the loop asserts the code, checks the message, and continues when the code is non-zero. The scale for the refused row becomes an empty string because it is never compared. For successful rows, the empty message passed to `find` always matches, so moving the check earlier changes nothing for them. The quoted-name row, '1.0"DL"+0.35DL', must still succeed and show 31.9. That guards against refusing names that merely contain a plus sign.

The comment above the test needs a clause saying that the sheet, which then has no value, is refused. The production change belongs in the figure command's handling of combination terms and still needs a careful look. The refusal should happen before any file is written, and the exit status should be 1, not 2. The `info` check after the loop still runs, since the refused figure must not disturb the project.